Loading a config file that turns out to be a symlink to /dev/zero or a named pipe should not hang or read without end. A path that is not a regular file should fail at once with a clear load error saying it is "not a regular file", as other read failures already do.

Right now load_file_sync probably opens the path and reads until end of file. A directory already fails cleanly with the system's "Is a directory" text. But a symlink to /dev/zero never reaches end of file, and opening a FIFO blocks until a writer appears, so either one can stall startup or grow memory. Leaning on errno does not help, because nothing goes wrong at the system level for these. I want to check the target's type before opening, following symlinks, and refuse anything that is not a regular file. The error should keep the existing shape, "Failed to read <path>: not a regular file", and it should probably go out on stderr the same way the other read failures do. I still need to check where the directory case is handled, since a directory is also not a regular file and that test expects the system's text. That ordering has to stay intact.

The test makes a temp dir holding a symlink named zero.json pointing at /dev/zero, plus a FIFO made with mkfifo. It calls load_file_sync on each path and asserts the exact display text. Stderr gets captured but its content is not asserted. The main thing the test pins down is that the call returns at all, and does not block on the FIFO.